The configuration window's online tests still read and write the amplifier's parameter image through process-wide globals such as gTypParamImage. The sensor frame is also built without knowing which amplifier it belongs to. The rest of the code is moving the amplifier state — current channel, type list, online flag and parameter image — onto the amplifier link itself. These tests need to follow, so they check the same state the window and the teaching panel actually use. Until then they may pass or fail against values the code under test no longer touches.

Today the online configuration-window fixture reads settings through amp() and builds the teaching panel and the window from it. The assertions and setup tweaks, though, go to free globals. The test that checks an apply ended in the links box picks its combo text from gTypParamImage.lngAverage. The average-box test compares the box text to that same global. The monitor-focus test poisons gTypParamImage.dblMonitorFocusOutput1 with -1 and expects a real value after the read. The initialize test does the same with dblHighThreshold set to -123. The hysteresis test takes a reference to gTypParamImage to check dblHysteresis and dblIntensityHysteresis. The fixture also makes FrmCfgSensor with no argument.

The cause is the move of amplifier state into a per-link system image. The teaching-panel helpers now take a const lnk::SystemImage and read image.gTypParamImage, image.gIntCurCh and image.ampTypeOf. The startup tests already reach through link.image(). Another configuration fixture gets an image() helper that returns plainLink.amp().image() and passes the amp into FrmCfgSensor's constructor. Once reads like fnkReadBlockType1 and fnkReadBlockType4 store into the link's image, a test that poisons or inspects the global is no longer watching the right place. The "read again" checks could then pass by accident or fail for no real reason.

So every reference to gTypParamImage in this file should become amp().image().gTypParamImage, and the sensor should be built as FrmCfgSensor(amp()). That ties its view of the channel and type to the same link the window uses. I could add a local image() shortcut like the other fixture has. But amp() is already the accessor this fixture uses everywhere, so spelling out amp().image() keeps the change mechanical. I prefer that to introducing another helper. I also don't want a compatibility alias that keeps the global in step, because that would hide exactly the drift these tests are meant to catch.

The edge cases sit in the poison-then-read tests. The -1 and -123 sentinels have to be written into the image the read path fills. Otherwise EXPECT_NE checks a value nobody changed. The monitor test sets the sentinel twice: once before it captures the focus group and type block, and again before the real click. Both writes have to target the link image. Otherwise the recorded command lists and the later check disagree about where the value lives. In the hysteresis test, the divisor falls back to im.dblPointFactor when c.divisor is not positive. That factor must come from the same image the read wrote, or the expected quotient is computed from stale defaults.

Other things probably have to change along with this. open() still calls resetLinkGlobals() and start(type, 1, 1). Whether those now reset and seed the link image or still touch globals needs a look, because a leftover global reset would no longer isolate the tests from each other. The FrmCfgSensor constructor must accept the amp. Any other callers that make it without arguments will need updating too.

The tests should keep pinning down the same behaviour, only against the right state. The average box shows and writes the image's lngAverage. A monitor-focus click sends the focus group, then 300539010000, then the type block before frmMonitor opens, and 300597000000 after it, and it actually refreshes dblMonitorFocusOutput1. Initialize re-reads the type block at least ten times and overwrites the poisoned threshold. Automatic hysteresis stores device divided by the divisor or point factor in the image.